The narrow arrangement of the home screen shows only a bare scrolling poem text. It has no reading tab, no library or bookmarks, and no language or share actions. Phone-sized windows need a proper tabbed shell, so the narrow layout becomes a real way to read the collection and not a fallback. The home shell tests have to follow the new structure.

In the test file, the shownTitle helper reads the poem card's title in the wide arrangement. Otherwise it falls back to shell.poemView()->titleText(), which today is the plain PoemTextView placed in the narrow page. Once HomeShell hosts a NarrowShell in place of that scrolled text view, poemView() returns a PoemView glyph view, either the card's or the reading tab's. The helper can no longer rely on it for a title, and the include of poem_text_view.h stops being needed.

For the title I go through shell.narrowShell()->readView()->titleText() whenever the arrangement is "narrow". Any other arrangement (loading, mini) gives an empty string. I considered keeping the poemView() route, but a title belongs to the read view, not the glyph view. So the helper now pulls in the narrow read view and narrow shell headers. The existing tests that call shownTitle should keep pinning down that the narrow arrangement shows the current poem's title, and that the loading and mini arrangements show none.